The view keeps the world limits the user asks for as four separate fields, while saving, opening and render preparation all work with a whole world rectangle. Every such caller has to pack the fields into a rectangle and unpack them again, and the zoom, pan and typed-limits commands each touch the four fields one by one. I want the requested limits held as one rectangle that all of this code reads and writes directly. Zooming, panning, typed limits and saved or opened limits must behave exactly as they do now.

Right now ViewState holds world_xmin, world_ymin, world_xmax and world_ymax as loose floats. scale_requested_limits builds an array of pointers to them, pan adds the offset to each in long double and narrows back to float, and ask_world_limits assigns the low 16 bits of each typed integer to the fields one at a time. Elsewhere, save_under, open_scene_path and prepare_render_job go through requested_limits() to get a WorldRect, and open_scene_path hands the result back through set_requested_limits(). The limits already behave as a rectangle, so the split storage only adds conversion code.

I'll make the view hold a WorldRect named requested, and give each stored window its rectangle as a world member, so windows[0].xmin becomes windows[0].world.xmin. In this file, scale_requested_limits and pan can loop over brace lists of member pointers. Pan keeps the long double sum and the cast back to float, with across added to both x limits and up to both y limits. ask_world_limits can build the rectangle in one aggregate assignment in xmin, ymin, xmax, ymax order, matching the prompt order. Brace initialisation won't narrow silently, so I'll cast low_16_bits_of_integer's result to float explicitly. That gives the same value the implicit conversion gave before.

The other callers read and write app.view.requested directly. read_world_limits can fill it in place when opening a scene, and the requested_limits and set_requested_limits helpers probably become unused. The tests should pin down that a scene opened from saved or foreign files reports its requested xmax, and the first window's world rectangle, with the values written in the file. They should also check that opening without companion files keeps the existing limits.